The embedded-track and stream-track sources each finish a load in their own way, and the two have drifted apart. A stream source always marks a found track as stream 255, even when its reader set a stream. Only stream tracks have their fix storage trimmed. Both should finish a load the same way.

Today EmbeddedTrackSource::load and StreamTrackSource::load each repeat the same steps after read. On a nonzero status they set the "cannot read" reason and reset the track. Otherwise they set result to 0 and stamp source, file and timing. They differ in two places. The embedded path keeps a reader-set streamIndex and uses 255 only when it is negative. The stream path forces 255 whenever there is any fix, so a stream source that reports a real stream, perhaps one reading boxes, loses it. Only the stream path calls shrink_to_fit on fixes, even though an embedded track is also kept for the whole playback.

I will give TrackSource one protected helper that takes read's status, the request and the track by value. Each load will read into a local Track and hand it over. The embedded streamIndex rule becomes the shared one, so an empty track gets -1, a negative index gets 255, and any other index is kept. On failure the helper starts from a fresh TrackLoad, so the explicit reset is no longer needed. The earlier "cannot open" return stays in each load. Tests should check that a stream reader's non-negative streamIndex survives, that an empty track gets -1, and that a failed read gives the reason and an empty track for both kinds of source.